Both the debris composite and the reach-list pass rebuild the same per-piece facts on every pixel. They read all four state planes of the current copy to do it, although none of that work depends on the pixel. This costs fragment work that grows with resolution, and it spreads the same derivation across shaders that have to agree. The goal is for each frame to work out these per-piece values once, from the current state copy and atlas, and for both consumers to read that shared result instead.

Right now DebrisState keeps the simulation, atlas, reach and per-shape render programs, two copies of the four 96×1 RGBA32F state planes, and two atlases. ListDebrisReach binds the four plane samplers directly. DrawDebrisComposite binds fxTex, atlasTex, all four planes and reachTex, using seven units. Every fragment of both passes therefore works out piece quantities that are the same for the whole frame. My plan is to add a small pass that writes them once into a table with one column per piece and kDebrisPieceRows (9) vec4 rows, matching the layout debris_pieces.glsl writes. It reads the planes plus the current atlas. The reach pass then samples only pieceTex, and the composite samples pieceTex in place of the four planes. Packing the values into the existing state planes would not work, because those belong to the simulation ping-pong. A separate RGBA32F target keeps that boundary intact.

In the struct I add piecesProgram and pieceTable. ProgramsReady must now require piecesProgram. TargetsExist must require pieceTable, and its comment changes from ten targets to eleven. Around this, the compile, free, make and release helpers need matching entries. DebrisSetup gets a piecesFile, and the program gets the frame block binding. The stage has to run the tabulation every frame, after the index flip so that it reads the fresh copy, and it must do so even when no reach list exists, because the composite depends on the table. The composite drops to four units.

For tests, the frame-block layout test should include debris_pieces.glsl, so its offsets are checked against the record. I should also check that a missing pieceTable makes TargetsExist fail, and that the composite is unchanged when the reach list is absent.